The find and select actions take a long list of separate refinement arguments, eleven or thirteen parameters per type, repeated across every datatype header. Passing them separately is error-prone and noisy, since most types ignore most flags. Each type should get the refinements as one grouped value.

Today the none datatype's header, like typeset, block, string, map, port and the hash-keyed type, declares find with a series, a value and then part, only, case_, same, any, with, skip, last, reverse, tail and match as separate positional parameters. It declares select with the same list minus tail and match. Most implementations ignore nearly all of them; the map-like one only reads case_ and leaves the rest as unnamed parameters. With this many bools side by side, a swapped flag at a call site would compile silently, and every new refinement would mean editing every signature.

I am switching find and select to take a const action::FindOptions reference, and including datatypes/action.h here so the type is visible. Having select use the same struct as find is simpler than making a second, smaller options type. The fields tail and match are just unused for select, which is acceptable.

Every datatype's definition and the action dispatcher that builds the options have to change together, probably in the action code. Tests should confirm that find and select still honour /case, /part, /skip, /last, /reverse, /tail and /match across the types, because a field mapped wrongly would show up there.